The BIOS device simulator and the flash simulator each carry their own copy of the same FUSE plumbing. That covers checking and creating the mount point, mounting, the poll loop that serves requests until SIGTERM or SIGINT, and the teardown that unmounts and removes a file it created. The test harnesses likewise each fork, watch and stop their simulator by hand. The copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both simulators and both harnesses use, with no change to what the simulators do.

Today biossim does everything itself. Its Device owns a raw FILE pointer for the request log, a fuse_session pointer, mounted and created flags and a fuse_buf. Its destructor unmounts, destroys the session, frees the buffer, closes the log and unlinks the device path if it made it. Mount stats the path and refuses anything that is not an empty regular file. If the path is missing, it creates the file with O_EXCL. It then builds a session with allow_other, default_permissions and fsname=biossim, and mounts. main blocks SIGTERM and SIGINT, opens a signalfd, prints "ready" and runs Serve. Serve polls the signalfd and the session fd, retries on EINTR and EAGAIN, and returns on a signal or when the mount disappears from outside. flashsim has the same code for many devices, differing only in the name, a parent-directory step and a loop over mounts.

The need is duplication rather than a bug. I am putting the common part behind a small shared header. A MountedFile holds the session, the buffer, the mounted and created state, and the cleanup. Its Mount takes the program name, the path, the ops and the userdata. StopSignals returns the signalfd with the signals blocked. Serve takes the name, a list of mounted files and the signal fd. biossim then becomes just its ops table and its config. Serve takes a list because flashsim serves several devices on one thread so that requests never race on the chip, and biossim is simply the case of one entry. I am not using a loop per device or fuse_session_loop. Those would bring threads or separate signal handling, and the single poll loop already works.

Some details must carry over. The refusal message and the create-if-absent rule belong in the shared mount. flashsim also makes parent directories, so I need to check whether the shared version does that for everyone. That would be harmless for biossim. The "ready" line used to be printed in main right after mounting. It now has to come from Serve, or from the mount step, once every file is mounted, because both simulators promise it in their header comments and the flashsim harness waits on it over a pipe. Teardown order also matters. Device declares log before file, so the mount is torn down first and the log is closed afterward, which keeps the old order. The log moves to a UniqueFile, which probably sits in lib/unique.h next to UniqueFd. That needs a look.

biossim stops defining FUSE_USE_VERSION itself, yet it still includes fuse_lowlevel.h before the shared header. The version therefore has to come from the build for every target that uses the shared code, or the API version could silently differ between them. I need to confirm the build sets it. The headers for poll, signal and signalfd go away from this file.

On the harness side, BiosSim and FlashSim each fork with dup2 of stderr to a file, then exec, and stop with SIGTERM followed by a timed waitpid and a SIGKILL fallback. Both report the wait status and stderr on failure. I am moving that into a shared process helper with Start, Stop, Kill and Errors. Stop takes a cleanup callback, so BiosSim can detach the device and FlashSim can detach its mounts after an unclean end. biossim sends stdout to /dev/null and flashsim sends it to the pipe, so Start needs an optional stdout fd.

Tests should pin down the existing behaviour. biossim should mount on a missing path and remove that file at exit. It should refuse a non-empty file. It should exit 0 on SIGTERM, and its log lines should keep the form "kind args -> error", with faults applied. flashsim should still report ready and serve all of its devices. A failed start or an unclean stop should still report the simulator's stderr.